The per-cell membership query on `Coverage` (`covers(i, j)`) is a second lookup path that has to stay consistent with how coverage is stored, both as a sorted list and as a stamped grid. Nothing should depend on it any more. It should be gone, so that `Coverage` exposes only its cell enumeration.

Today `covers` answers whether a single (i, j) cell is covered. It rejects anything outside `box_` or when the box is empty. If there is no grid, it binary-searches `listed_` by cell. Otherwise it indexes `grid_->words` by row and column offsets from the box origin and compares the bits above 16 with `first_stamp_`. That logic duplicates knowledge of both storage layouts, so it has to track every change to the stamping scheme or the list ordering. I want `cells()` to be the one way callers learn what is covered.

I could keep `covers` and just stop calling it, but an unused lookup that mirrors internal layout details invites drift and misleading tests. Deleting it is cleaner. The declaration in the header has to go too. I still need to search the project for remaining callers and for tests that exercise `covers`, and move any of them to `cells()` or to their own check. The tests that matter afterwards are the ones on `cells()`. They should confirm it still returns the right values for both the list-backed and the grid-backed representations.